The VPN status endpoint returns whatever the poller last captured, with no sign of how old it is. A client can't tell whether it reflects the current state or whether the service is running. It also can't tell whether an operator command (up, down, reconnect, restart) ended after the snapshot was taken, which would make the snapshot stale. We want /status to say when it was polled, how old it is, whether the service runs and whether a command has ended since. We also want a record of connection events that outlives a deregistration, so support can see what happened to the VPN.

Today api_status builds its document from m_status_snapshot through m_status_document, a document_cache keyed on exit code, the status text, registered() and the two pending flags. build_status_json lays out app_version, exit_code, netbird_version, ok, the pending flags, registered, and either the parsed output or the raw text. None of these says when the snapshot was taken. After an up or down, a UI can read the old snapshot and report the wrong state. It also can't tell a missing snapshot caused by a stopped service from one caused by the first poll not having run yet.

I will group the extra facts into one vpn_api::status_freshness value: service_running, an optional polled_at_ms, age_seconds and command_ended_after_poll. I pass it to build_status_json as a single extra argument and add it as one more key type in the document_cache. A bundle is better than growing the parameter list to nine scalars. It keeps the cache key small, and the optional cleanly separates "no snapshot yet" from a real poll time. In the JSON, polled_at is seconds since the epoch as a double, so it keeps milliseconds. Both polled_at and snapshot_age_seconds are null when nothing has been polled. The keys stay in alphabetical order, which matches the existing document and keeps the test string predictable.

status_freshness_now() fills the value. service_running is set always. The rest is set only when m_status_snapshot exists. The age uses the steady clock (m_status_snapshot_at) so a wall-clock change can't skew it. polled_at comes from a separate system_clock stamp, because a client needs a real time. command_ended_after_poll compares m_last_command_end with m_status_snapshot_at. take_status_snapshot will set both stamps, and note_command_end sets the last-end time. One thing to watch: age_seconds feeds the cache key. The document is then rebuilt at most when the age in whole seconds changes, not on every request, which is what I want.

The command end has to be noted wherever a command finishes. In dispatch_job the deferred completion now captures the job's name (which the job lambda must now capture too) and calls note_command_end(name, result.exit_code) after the `after` hook and before waking the poller. This runs on the loop, like the other state changes. api_restart doesn't go through dispatch_job. It calls restart_service directly, so it notes "restart" itself, with exit code 0 if the service is running afterwards and 1 if not. The same call journals the command, so commands and service events end up in one place.

The journal lives in journal.json in the data directory and is saved through save_settings_file, just like the settings. A deregistration clears the data directory, so survives_deregistration gains a journal_path parameter. It keeps the journal and its save companions, in the same way as the env and app config. I'm also rewording the comment above that function to list the journal. reset_after_deregister passes m_journal_path.

Tests should pin down the document before the first poll, with the new keys in order, false flags and null polled_at and snapshot_age_seconds. They should also check a filled freshness value: the millisecond timestamp converts to fractional seconds exactly, and the age, command flag and service flag come through as given.